The purchase query's 進貨明細 (the slip lines behind a result row) does not always add up to the row it opens from. An item numbered 合計 can be mistaken for a total row. A NULL item code and an empty one show the same lines. Codes that differ only by a trailing blank are not told apart. After a server restart ends the shared connection, the detail fails. Every row's detail should list exactly the lines that row sums, natively and through ODBC, and should show again after a restart. Users rely on the detail to check the figures.

Today purchaseDetail takes a supplier code and an optional item code. It treats an empty item code as "the lines without one" and filters them with STKNo Is Null Or STKNo = ''. So a NULL item and an empty item get the same mixed set of lines, and neither matches its own row's amount. Nothing records whether a row's code was NULL, because both show as blank in the grid. The caller also probably finds total rows by their text. That breaks as soon as an item is numbered 合計: its detail would list the whole supplier instead of its own lines.

The fix is to stop inferring anything from cell text. Each result row already carries GridTable::rowKind. I am giving it a ResultRowKind (RowSupplier, RowItem, RowTotal) plus a kNullCodeRow flag, so a total row and a NULL code are known for certain. A DetailRow holds the supplier code, its null flag, the optional item code and its null flag, and detailRowOf reads one from a grid row. purchaseDetail then takes that DetailRow. It compares codes exactly as the result's statements group them: equality for a code, Is Null for NULL, and never the empty text in place of NULL. I could have kept patching the string arguments with sentinel values, but a blank string cannot carry "NULL" and "empty" at the same time. The flag has to travel with the row.

Trailing blanks need care. The supplier rows group lines by the supplier's code character for character, so 'S1 ' is its own supplier. The item statement, however, finds items under a supplier by the code without blanks around it. Under 'S1 ' the item rows are therefore S1's items. The detail has to reproduce that reading rather than an idealised one, or the sums will differ. A supplier's own row stands for the amount of its total row, not for a figure of its own.

Lost connections are the other failure. The detail runs on threadCnn(). If the server ended the shared session while the query ran on a connection of its own, the first statement fails. I want purchaseDetail to reopen the shared connection and try once more. A connection that cannot reopen itself must still throw Failure with the reason, not hide it.

For tests, I am loading a shared set of odd-code lines into an emptied database through a DetailTest fixture. It runs against every connection the program may use: the native driver, and ODBC too on PostgreSQL. For both QueryPlan values, the query total should be 569.34. Every row from 1 on should yield a DetailRow, with an item code exactly on item rows. The detail sum should equal the row's amount, and an item row's lines should all carry its code. The counts should hold too: as many totals as suppliers, two NULL item rows, and fifteen item rows. A table of named cases pins down exact sums and slip numbers. It covers the whole supplier, X versus 'X ', the NULL and empty item, the item 合計, supplier 'S1 ', the NULL and empty supplier, and a missing item at 0.00. Narrowing by the period's end and by glcom1 should narrow the lines the same way.

A PostgreSQL-only DetailServerTest uses pg_terminate_backend on the shared connection's backend. It then expects the detail of S1/X (16.67, heading plus two lines) on a new backend pid. After that it terminates a plain connect() connection and expects Failure. The window tests get the same odd-code data, and per-column flags for text-only spreadsheet columns, for the result and for the detail, are added alongside.